Uploading large files to an FTP server is slower than it should be. Each block read from the local file seems to pass through more buffering and copying than needed, and the chunks sent are small. Uploads should move data with less per-block overhead, so big transfers finish faster.

Right now FtpClient::upload opens the local file with plain QIODevice::ReadOnly, so QFile keeps its own internal buffer. curl then asks for data through the read callback and passes in its own buffer. That means every block is read into Qt's buffer first and then copied into curl's. That second copy does nothing useful, since curl already supplies the destination. Opening the file with QIODevice::Unbuffered lets reads go straight into curl's buffer. I also want larger blocks per callback, so I set CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB. That cuts the number of callback and read round trips compared with curl's default.

Unbuffered mode matters only if the read callback does plain sequential reads into the pointer curl gives it. I probably need to check that it doesn't rely on peek or small reads that depended on Qt's buffering. Size still comes from source.size(), which doesn't depend on buffering. Older libcurl builds may ignore or clamp the buffer-size option, so upload correctness must not depend on it. A test should upload a file bigger than one buffer, ideally not an exact multiple of it, and check that the remote bytes match.